The notes dialog and the hand viewer keep themselves inside the whole display. They ignore the window manager's panels, such as a toolbar along the bottom edge of the screen. A dialog opened near the bottom corner can therefore land partly behind the toolbar, and so can a viewer beside a table that sits low on the screen. Both windows should stay inside the usable work area, so they are never covered by the desktop's panels.

Today wdHudNotes::PlaceAt hands displayKeeper_.Place the full DisplayGeometryAt(position). wdShowHand::PlaceViewer uses the same display rectangle, both to choose a side of the table (right first, then left when the right side did not fit) and to keep the window there. A panel reserved by the window manager is inside that geometry, so both windows can end up under it. I want a work-area lookup at a point, WorkAreaAt, to use in place of DisplayGeometryAt in both spots. I also want to pull the right-or-left choice out of PlaceViewer into a helper, PlaceViewerBeside, that takes the table rect, the size and the area. That keeps PlaceViewer small and lets the choice rest on the work area. Fixing only the keeper and leaving the side choice on the full display would still pick a side against the wrong bounds.

The tests need a real work area under X11. The plan is a fake panel that publishes one, reserving 60 pixels at the bottom, so a test can check that it was published before relying on it. For the notes dialog, I move the pointer to the bottom-right corner with xdotool, open the dialog, and expect its screen rect to sit inside the work area. For the viewer, a table near the bottom should yield an exact rect at x 500 that ends above the reserved strip.